The codebase still carries names in the style of its former form designer. Classes carry a T prefix (TQuoteRotation, TForm2, TMemoryEditor, TAnchorLayout, TClickLabel, and so on), and files are called Unit1/Unit2. Those names say nothing about what the classes do, and they clash with the usual Qt/C++ naming, which makes the code harder to read and to navigate. The quote-rotation class should be renamed to drop the prefix, in step with the options window and the other classes. Everything that uses it, including the tests, should keep building and behaving exactly as before.

The quote-rotation source file defines every member of TQuoteRotation out of line: the constructor taking an IEditor, NextLine, the static RandomPosition, Tick, RandomJump, UpdateCounter, EditCounter, SelectCurrentLine, MemoHint, the static helpers SelectMemoLine and ScrollMemoToLine, and IntervalMs. The class already lives in a header named QuoteRotation.h. Only the class name still has the T prefix, while the file name and the class's own comment ("The rotation of the quote list") describe it plainly. The prefix is a leftover convention, and the rest of the project is moving off it at the same time. TForm2 becomes OptionsWindow, TForm1 becomes BannerWindow, TMemoryEditor becomes MemoryEditor, TAnchorLayout becomes AnchorLayout, TClickLabel becomes ClickLabel.

I rename the class to QuoteRotation in the header and change each TQuoteRotation:: qualifier in this file to QuoteRotation::. This is purely a name change. The bodies stay as they are: the wrap logic in NextLine, the clock-seeded draw in RandomPosition, the counter formatting through the anonymous-namespace helper, and the line selection through lineStart and select. I considered a type alias, so that the old name would keep working during the move. It would leave two names for the same thing, and the whole tree is changing together, so a clean rename is simpler.

Other code also has to follow. The options window, now OptionsWindow, holds a Rotation member of this type and constructs it from m_memoSlot, so its header and sources need the new name. The tests construct the rotation directly and call QuoteRotation::RandomPosition as a static, so every use there changes too. They also switch to MemoryEditor for the in-memory editor double. I still need to grep the project for any other TQuoteRotation mention in comments or other sources, so that no stale reference is left.

There are few edge cases, since behaviour does not change, but two things deserve a check. The public data members ReadPos and Random keep their names, so nothing that uses them moves. Also, no signal, slot or meta-object string refers to this class. It is a plain class, not a QObject, so nothing is looked up by its name at run time.

The existing test suite is the check. I want the tests to cover an empty-list tick leaving "Hello World!" in the banner, walking and wrapping over a three-line list, NextLine outside the list, the RandomPosition range, a random tick on one line, RandomJump leaving the counter and selection alone, EditCounter, and the cut of long lines. If they all still pass against the renamed class, the rename has kept the behaviour intact.